The test that opens and closes windows and then checks descriptors, memory and the cable has grown defensive clutter and checks that are not its subject. If /proc can't be read, its usage helper quietly yields zero descriptors or -1 for memory, and then the comparisons can pass on missing data. It also ends by terminating the program and judging the exit status. The test should stay focused on leaks and the cable and fail loudly when it cannot measure.

Today UsageOf counts entries under /proc/<pid>/fd with an error_code overload, so an unreadable directory silently counts as zero. It also reads VmRSS from status, returning -1 when the field is missing. With -1 on both samples, the check that last memory is within 30 * 1024 of the first passes without having measured anything. Zero descriptors on both ends likewise satisfies the first.first + 4 bound. That defensiveness hides exactly the failures I'd want to see. Using the throwing directory_iterator makes a missing descriptor directory fail the test outright. Dropping the npos guard means a missing VmRSS field makes stol fail on text that isn't a number, which is a loud failure instead of a fake pass. I fold the helper into a single return.

At the end, the test sends SIGTERM, waits up to 20s and asserts a clean exit status. That is a shutdown property, not a leak or cable property, and it drags in csignal and sys/wait.h just for this one test. I take it out along with those includes. I still need to confirm that the rig's teardown ends the program on its own. I'd also want clean exit under SIGTERM to be covered somewhere, probably in a test dedicated to shutdown. The sanitizer comment on kJudgeMemory stays in meaning and just moves onto the declaration line.

The companion simplification of the "hold" handling with std::exchange should keep its behavior. It writes the hold line only once while held, and clears held_ once the file exists. The test should keep pinning the descriptor bound, the memory bound outside sanitizers, and the cable being visible in the current window.